The command tests in this file drive the shell by reaching into its internals. They select buttons on widget objects directly, set `Cursor`/`Clicked` flags, call `DoMenuCommand` and `StartNewGame`, and assign `GameState` to jump between screens. As a result they pass even when the keys, the pointer or the picture on screen do the wrong thing, and they break whenever the widget classes are reshaped. Each menu and dialog choice should be reached the way a player reaches it: keys, pointer moves and clicks, with the presented frame checked.

The tests should also pin down two behaviours:
- After name entry is cancelled, the main menu shows High Scores highlighted.
- Leaving through the exit question saves the typed player name and the high-score table as it stands in memory.

Today `CommandTest` sets the selection by calling `Select` on `MainMenuGroup`, `HelpButtons`, `HighScoreButtons`, `OkCancelGroup` and `YesNoGroup`. It then sends Enter, so the key handler is exercised but the way a player gets to that button is not. The options test goes further: it writes `Cursor` and `Clicked` on the options group, calls `form_->DoMenuCommand()` directly, and reads `MusicToggle.Checked` and `SoundToggle.Checked`. `FinishGameWithScore` calls `StartNewGame`, forces `gsNameEntry` and empties the field with `SetText`. None of this proves the screen shows what the state claims, and the tests that reach into `W()` depend on the widget layout.

I'll move the whole file onto inputs and pixels. For buttons, a `SelectButton` helper presses Right until the wanted button of a `menu_layout` group shows its highlight in the presented frame. It gives up after N presses and asserts the highlight, so a broken highlight fails loudly instead of looping. I could have used the arrow counts directly, as the input tests elsewhere do. Stepping until the picture agrees is more robust, because it doesn't care where the cursor starts.

Dialogs are simpler: Left picks the first answer (Yes/OK) and Right the second. For options, a `ClickOn` helper moves the pointer to the middle of the option's rect, composes a frame so hover can follow, then presses. After each click I compose again and check `ShowsFirstChoice` for rows 0 to 2, instead of the toggle objects. The full-screen rebuild check stays, now done as two clicks.

`FinishGameWithScore` needs real flow. It starts from the main menu with item 0 and Enter, and asserts `gsPlaying`. It then sets the score and `phGameOver`, the way the quit question's Yes leaves things. To let the game-over picture's two seconds pass without hundreds of loops, I raise `WaitStepMs` to 250 and run up to 100 passes until `gsNameEntry`, then restore 16. The field is cleared with 12 Backspaces. I'm assuming that covers any prefilled name, which probably needs checking against the field's length limit. One consequence: `NewGameStarts…` no longer preselects item 0, and relies on the menu starting there after `Start()`.

Two behaviours get stated outright. After Cancel in name entry, `kMainMenu[2]` must show highlighted, and Enter must lead to `gsHighScores`. Then Esc returns to the menu so the second round can start from there. The exit test used to clear the table through its dialog and expect a default table on disk. Now it types a player name with `TypePlayerName("LYNX")`, puts `{"CAPTAIN", 5000}` into `HiScores[0]`, and walks Up, Up, Enter, Left, Enter to Yes on the exit question. It asserts the form closed and resets `form_` so teardown finishes. It then loads the config file and expects the name LYNX and a top score of 5000. That pins that the save reflects memory and the typed name, not a reload or a stale copy.

`kBack`, `kEsc`, `kLeft`, `kUp`, `kRight` and `kDown` join `kEnter`, and `<array>` is needed for the template helper. The intro test uses `Click(5, 5)` instead of `FormMouseDown`. The submission test chooses Yes/No with Left/Right. It still sets `gsSubmitAsk` directly after finishing the game, which is acceptable since that screen is what's under test. Other test files are making the same move away from `W()` internals, so the fixture's frame-reading helpers need to exist there.